The headless entry points, recovering a journal and decoding without a window, report their outcome as bare integers. A 0, 1 or 2 carries no meaning at the call site, and nothing stops a caller from comparing against the wrong number. The outcome of these runs should be a named result that says what happened: success, failure, or a run that never started. Tests and tools should compare against those names, and the process should still exit with the same numbers it does today.

Today runRecover returns a plain int. It gives 2 when no journal was asked for, 1 for every refusal or failure, and 0 when rows were written, even if the damaged journal could not be set aside afterwards. runHeadless is probably the same. The tests in this file compare against literal 0, and they store results in int fields such as r.code and an std::atomic<int>. The meaning lives only in comments. The bench window already returns 1 by hand on a recording failure.

I am giving runRecover and runHeadless a scoped ExitCode return type with Success, Failed and NotStarted. I am adding an exitStatus function that maps it back to the process integer. A scoped enum makes comparing against a bare 0 a compile error, so every caller has to say what it expects. That is the point, and it is why I prefer it to named int constants.

Callers then fall into two groups. Some assert on the result directly, and those compare with ExitCode::Success or ExitCode::Failed. Others keep an int because they check several numeric codes or store into int fields and atomics. Those wrap the call in exitStatus, so their later checks do not change. The same split applies in the other test files, the benchmark tool and the bench window. I still need to check main and anywhere else the result reaches the shell, so the numbers stay 0, 1 and 2. Tests should pin a successful recover as ExitCode::Success with its "1 row" output, and a decode of nothing as Failed. Everything stored through exitStatus should keep its old numeric meaning.